Two test files each define their own identical fake desktop in an anonymous namespace. The fake records requested URLs instead of opening a browser. The copies can drift apart, and each new test that needs one would add another copy. One shared test double is wanted that every test can include.

Right now this test file declares a TUrlDesktop class in its anonymous namespace. It implements IDesktop with stubs: OpenWithDefault calls done with an empty string, ApplicationsFor returns an empty list, OpenWith returns true, MoveToTrash returns an outcome built from the path with false, and DeletePermanently returns false. OpenUrl appends the URL to a public Urls list and returns true. Another test file holds the same class word for word, apart from a comment. Keeping two copies invites divergence whenever IDesktop gains or changes a virtual method, because both would need the same edit.

I will move the class into a shared TUrlDesktop.h in the test directory and include it from both files, next to TestWaits.h. Its behaviour must stay identical, including the public Urls member the tests inspect. The header needs an include guard. It also needs whatever includes IDesktop and QUrl require. I should check whether any other test defines a similar fake that could use the header too. Then I rebuild both tests to confirm they still compile and pass unchanged.